The disk-set builder only works properly on Linux. When the tool runs on another host such as Windows, an output path or stem with non-ASCII characters is not reliably turned into the right folder and file names. The disk folders, segment files, labels file and README can end up misnamed, or not be cleared by a rebuild. Every part of the tool should treat path text the same way on every host, so that building, replacing and checking a set always use the names the user gave, whatever characters they contain.

This file turns an output path into the names of a disk set. DiskFolder, ProgramPath, SegmentPath, LabelsPath and ReadmePath build each path by wrapping a std::string in fs::path, joining with the slash operator, and calling .string() at the end. NamesForOutput constructs fs::path straight from the user's output text. RemoveOldSet and BuildDiskSet then pass these strings directly to fs::is_directory, fs::remove and fs::create_directories, which converts them to fs::path implicitly again.

On Linux this is harmless, because fs::path stores narrow bytes and gives them back unchanged. On a Windows host, fs::path keeps wide text. Building one from a std::string reads it in the active code page rather than as UTF-8, and .string() converts back the same way. That step can mangle a name or throw. The rest of the tool treats its strings as UTF-8, so any stem or folder outside ASCII breaks, and it breaks at every implicit conversion, including the ones in the filesystem calls.

The wider port already adds a host layer: a helper that makes a path from UTF-8 text and one that turns a path back into UTF-8. The other files use them for stub lookup, the folder walk and the set checker. Here I want the same two helpers at every boundary. Each piece of a joined path gets wrapped, not just the first, because appending a std::string to a path also goes through the narrow conversion. Each result goes back through the text helper. Every string passed to a filesystem call gets wrapped explicitly, so no implicit conversion is left. Scattering platform conditionals or switching the whole API to wide strings would spread host details through the set logic. Keeping UTF-8 strings as the public form of DiskSetNames means callers such as the checker and the plan step do not change shape.

Error messages still concatenate names.DiskFolder(disk) as text, which is what I want: the message shows the UTF-8 name the user knows. In NamesForOutput I only change how the path is built. The parent and file name parts that follow still need a look to confirm they come out as UTF-8 on every host. Whether HostPath is a plain pass-through on Linux is for the helper to decide. I expect it probably is, so Linux behaviour should not change.

The other callers have to agree on the convention. The set checker reads the labels file and probes DiskFolder(n + 1). The plan step walks disk folders to make sure the input is not inside one, and it checks the stub. Apart from the stub check, these use the names produced here, so they need the same wrapping, or a name built correctly here would be opened wrongly there.

A test should build a spanned set whose output path contains non-ASCII characters in both the folder and the stem. It should confirm that each disk folder holds a segment with the exact expected name, and that the labels and README files sit beside them. It should then rebuild with fewer disks and check that RemoveOldSet cleared the old files and folders. Finally it should run the checker on the program path and confirm it finds the set. The same test on Linux should give byte-identical names to today.